The train sheet only protects each page on its own. With a wrong field on one page, pressing OK or Apply can still store the changes made on other pages, leaving a half-applied train. The sheet should refuse as a whole, so that one wrong field anywhere stores nothing.

Today each page's Apply checks its own fields and then reads, changes and stores the train. The sheet probably applies the pages one after another, so a page applied before the faulty one has already stored its changes when that page refuses. TTrainMultiple32 and TTrainWork already have a private Check, but TTrainGeneral and TTrainPassenger mix checking and storing inside Apply. I want every page to expose Check as an override, so that the sheet can ask all pages first and only then apply them. Whether the sheet's OK and Apply path already calls Check on every page before any Apply still needs a look.

Copying the checks into a separate function would let the two drift apart. For TTrainGeneral the checks are woven into building the record, so I'll move that work into a Read(train) that fills the record from the stored one. Check calls it on a throwaway record. Apply takes the old record, calls Read, stores the result and calls KeepLinksInStep. TTrainPassenger gets a ReadDepartures that both use in the same way. Because Check is now called from outside, view-only and never-filled pages must pass it, so Multiple32 and Work need that guard too. A refusal on a page that is not shown should probably bring that page forward; I need to check how Refuse handles that. A test should put a change on one page and a wrong field on another, and then confirm that OK stores neither.